The paced status-poll benchmark still drives the serial link through process-wide state. It resets the link and drive globals, opens and closes a global comm port, and reads the last reply out of global buffers. That keeps it tied to shared mutable state the rest of the code is moving away from. It should own its own connection and compute the wire floor from that connection's last reply.

Right now BM_PacedStatusPoll calls ResetLinkState and ResetDriveState, opens the simulator port with OpenCommPort, and closes it with CloseCommPort. After each poll it builds the byte floor from the globals ReplyLength and ReplyData. Most of the other benchmarks are switching to a locally owned velmora::Link and passing it into the Darvix calls, so this one should do the same. It will construct a Link, open it on bus.SlavePath() at kBaud, and take the last reply from link.LastReply(), using its length and payload.data() in EncodedLength. The request side of the floor stays unchanged. A fresh Link probably makes the link reset unnecessary.

I am less sure about dropping ResetDriveState here. The parameter sweep benchmark still calls it, so I need to check whether this poll reads any drive-state store that a reset would matter for. The reply reference must be read after the poll inside the loop, or the floor would come from a stale or empty reply. A test should confirm that the computed floor matches the encoded length of what the simulator actually sent, and that skip-on-open-failure still works.